When the game writes a new breeding file while a window is open, the planner, season, best-mares and my-horses views still answer from the old file's data until something else triggers a re-cut. Asking any of them to plan or refresh should first pick up the file the game wrote since, so results are never stale.

Today `PlannerForm::replan()` goes straight from its early branch, the one that calls `showCount()` and returns, into reading the mare names and starting the work on the session's current buckets. Nothing checks whether the game has rewritten the breeding file since the last cut. A re-cut only happens elsewhere, so a plan made now can come from a file that no longer exists on disk. I plan to guard each reader with `session_->current()`, which runs `refreshIfChanged()`. When a new file is cut, `changed()` has already told every window, and each one reads again through its own slot, so the caller just returns. When the cut fails, start-up has already said why. In both cases the old buckets must not answer.

The guard goes after the `showCount()` branch, since that branch reads no data. In the constructor, the first `replan()` has to run after `changed` is connected. Otherwise a cut made by that first call would signal before this form listens, and the form would return and stay empty. The same guard goes into `SeasonForm::replan`, `BestMaresPane::replan` and `MyHorsesForm::refresh`. A test should rewrite the breeding file between two plans in the season window and expect the new horse's name with no warnings.